The screen-reader support for machine forms exposes the drawn parts, such as table rows and items, but the user cannot move focus among them. They are never reported as focusable or focused, so keyboard users of assistive tools cannot walk through the rows or items and hear which one they are on. Each drawn part should be focusable, and the one the user is on should be reported as focused.

Right now `DrawnPart::state()` only marks a part readOnly and sets invisible from the window's visibility. Nothing tracks which part the user is on. `MachineAccessibility` registers the row interfaces for a table, or the items, and keeps their ids and descriptions, but nothing lets the keyboard move among them. I'll add a separate walker object that owns the navigation over the form's client area. I'm keeping it apart so that key handling and focus events don't get tangled with the registration bookkeeping this class already does. For tables I build it over the rows, seeded with `parts_.table->current`. That has to happen before `rows` is moved into `table->setRows`. Without a table but with items, I build it over `items_` with no starting part. When neither exists there is no walker, so `focusedPart()` has to handle a null walker and return nullptr. `state()` then reports focusable always, and focused when the owner's focused part is this one.

Lifetime: `formGone()` deletes the walker right after clearing `alive_`, before the interfaces are unregistered. That way nothing walks deleted parts. The alive guard keeps it from being deleted twice. I also need a `walker_` member that starts out null, and a `focusedPart` declaration in the header.

Tests should check that a table form starts with its current row focused. They should check that an items-only form has no focus until the user navigates, and that a form with neither reports nothing focused. Closing the form should leave no walker behind.